The new fuzz target for saved picture scenes has no realistic starting input. Without a well-formed scene in the seed corpus, the fuzzer spends its time on bytes that fail to load. It needs a real saved scene to mutate so that drawing, frame timing and re-saving get exercised.

The stream test ASavedSceneLoadsTheSameAndRunsOnTheSame already builds a scene with pictures and an animation that has run down to 10 remaining. It saves that scene into a TMemoryStream and loads it into a second rig. That saved stream is the ideal seed for the picture-kinds fuzz target. The target reads its first byte as a version selector, computing kMinObjectStreamVersion plus data[0] modulo the version span, and treats the rest as the scene. So the seed is one byte, kObjectStreamVersion minus kMinObjectStreamVersion, followed by the stream's bytes. The comment says that byte selects 140.

I'd rather not hand-write a binary file that drifts from the format, and a separate generator tool seems heavier than needed. So I'll have the test write the seed when KEST_WRITE_FUZZ_SEEDS is set. I'll use WriteWholeFile, probably from gfx/piccodecs.h, into KEST_SOURCE_DIR/tests/fuzz/seeds/fuzz_picture_kinds/scene140. This also needs cstdlib for getenv. Normal test runs stay unaffected, and the existing assertions still pin down the round trip.